When a report is written but no pictures can be drawn, the report is still written and the command succeeds without saying anything. This happens either because the build lacks Qt or because the picture library fails to load. Users should get a warning that names the report and explains why it has no pictures, so a picture-less report isn't mistaken for a complete one.

Today the no-Qt stub of WriteReportPictures ignores its report path and host and just returns true. The loadable variant does the same when Pictures().functions is null: it silently returns true. Returning true is right, because the report text is still useful and the job shouldn't fail. What's missing is any notice that the pictures were skipped. I'll have both variants call host.Warning with a message built by one shared helper, ReportWithoutPicturesWarning(reportPath, why), so the wording is the same in both. The stub's reason is "this build draws no pictures". The loader variant passes Pictures().failure. I'm not emitting the warning inside the report writer itself, since only these functions know why pictures are unavailable.

Both files need support/host.h for CHost's full definition. The helper's declaration probably belongs in cli_plot_render.h. A test should check that the return value stays true and that exactly one warning is issued, containing the report path and the reason. It should also check that no warning appears when the picture functions load.